In polling mode, the load runner keeps going when the server stops answering. Each request waits, times out and counts as an error, then the next one does the same. With many requests this can run for hours with nothing to show for it. Blocking mode already gives up with a clear message after 5 s without any response, and polling mode should stop the same way. Separately, the FUSE round-trip measurement skips itself without a word when it cannot open its object. It should say why, so a missing figure does not go unnoticed.

Today `Client` arms `alarm(5)` only in the blocking branch, just before `read`. When `OnAlarm` fires, it writes "loadrun: no response for 5 s; giving up" to stderr and ends the run. The polling branch never arms the alarm. It relies on its own wait in `poll`, and per the current comment a response taking over 5 s just counts as an error. So against a dead server, each request burns its timeout, bumps `errors`, and moves on. With many requests and several clients, that can stretch for a very long time and produce only an error count.

The simplest fix is to arm the alarm once per request, before the branch, so both modes share one watchdog. I prefer this to shortening the poll timeout or adding a run of consecutive errors to quit on. The alarm is process-wide, so it fires only when no client anywhere has re-armed it for 5 s. A single slow reply among many active clients therefore still just counts as an error, and only a true stall ends the run. The poll path keeps its per-request error counting. I move the `alarm(5)` call and rewrite the comments over `OnAlarm` and `Client` to match. I drop the sentence that tied the 5 s error to polling, since the alarm now decides when to give up. One thing still to check: if the poll timeout is itself 5 s, the alarm and the poll race, and either outcome is acceptable.

In `FuseRoundTrip`, a failed `open` currently returns without output, so the round-trip figure just disappears. I print a line naming the path and `strerror(errno)` before returning. I also fix the comment wording and remove a stray blank line. To test, point a polling run at a server that never answers and check that it exits with the alarm message within about 5 s. Also give `FuseRoundTrip` a missing path and check that the cannot-open line appears.